The test sources no longer match the project's formatting style. Many lines run past the column limit, some `if` and `for` statements keep their body on the same line, and a few expected-value tables are packed several entries to a line. Running the formatter over these files produces a large diff, so every later change drags unrelated whitespace churn along with it. I want the tests (this file and its sibling test files) to be formatted exactly as the formatter produces them, with no change at all to what any test checks.

Only the layout is out of line. The expected list in `StatusTexts` sits in two aligned columns, with two status/text pairs per line. The `log.events` comparison in `WorkSpansNestAndReportAtTheOutermostLevel` runs well past the width the style now allows. In both thread tests, the `for (auto& t : threads) t.join();` loop sits on one line, as does the `if (&c.Stack() != &anchor.Stack()) sameStack = false;` check in `UseCountIsSafeAcrossThreads`. These files were probably formatted under a wider limit and a rule that allowed short bodies on the same line. The current style uses a narrower limit, probably around 100 columns, and puts the controlled statement on its own line.

I won't hand-edit individual lines. I'll run the formatter over all the affected test files so they end up in the single canonical layout. The sibling tests need the same treatment, not just this file. That covers the TcpClient event lists, the SplitUri expectations, the OutboundLinks and LinkValue checks with trailing comments, and the UserStore fixture, whose `protected:` label gets an indent. Doing it in one pass keeps the churn together and makes later changes clean. I also won't add braces around the single-statement bodies. The formatter only moves them onto their own line, and adding braces is a separate style decision.

I need to check a few things in the output. Trailing comments get realigned when a neighbouring line changes length, and some may drop to the next line when a call wraps. Each comment must stay attached to the assertion it explains. String literals must not be split or altered. The packed `expected` table becomes one pair per line. The pairs must stay in the same order, because `EXPECT_EQ` compares the vectors element by element.

Nothing new needs a test, because no behaviour changes. What must hold is that every existing test still passes with identical expected values, and that a fresh formatter run over these files leaves them untouched.